The axis-rotation dialog turns only the Plan that is currently shown. The stored angles are the document's, but the other partial plans ignore them. The X and Y tilts vanish after a new pose pass or after reopening, and "Загрузить сохр.углы" has to reapply them. The dialog also lets the user turn the general plan, even though that plan is made of copies. Wanted: every partial plan always stands at the stored angles, those angles survive reopening, and a turn asked of the general plan is refused with a message.

Today each OnDeltaPosRot* handler changes one angle total and rotates only frame_.plans.Shown(). X uses RotateAboutXAxis, Y uses RotateAboutYAxis, and Z uses RotatePlan about the origin. The total is then written into ProjectDataInstance(). The Z turn survives because points are rebuilt turned by it. The tilts do not survive, which is why OnLoadSavedAngles reapplies xAngRot and yAngRot by hand. The real trouble is that the angles are stored per document but applied per Plan, as increments. I want the totals to be the document's turn, with every Plan rebuilt from it. So each click only changes a field and then asks PlanManagers to turn all Plans to the new absolute totals.

Going to absolute totals removes the risk of counting a turn twice. OnLoadSavedAngles then only reloads the fields, and reset becomes a turn to the zero turn. Only a Z change moves the drawings, so TurnToFields passes a flag, and the tilts leave drawings alone. The general plan, made of copies, should retake its parts rather than be turned. Every handler therefore refuses and shows a message when that plan is shown. PlanManagers needs TurnPlans and RetakeParts, plus a PlanTurn type. Tests should pin down that a hidden partial plan also turns, that reloading changes no node, and that the general plan is refused.